Separation currently writes a full 16-bit ink value for every input plane and every pixel. Each plane then gets halftoned from its own value buffer. That costs memory and bandwidth per plane, and it keeps the ordered dither from working on narrow 8-bit data. I want separation to write less per pixel, with the printed output unchanged.

Right now SeparateRow fills values[plane][x] as uint16_t for every input plane. The pipeline holds a uint16_t values row of the full width for each plane, and both dithers read from it. Planes that draw on the same channel hold the same information, only mapped through different per-plane tables. My plan is for SeparateRow to stop after under-colour removal and process black. It will emit one uint8_t tone row per channel, and each plane will look up value[p][tone] when it needs a value. The header contract has to state that paper-white gives tone 0 on every channel and that every table maps tone 0 to value 0. That keeps the zero-outside-range assumptions true.

With 8-bit tones, the ordered dither for shallow planes can become a per-level threshold compare, with a fallback that adds thresholds for the rest. The tone rows get eight spare bytes so whole-word loads stay in bounds. Every caller also needs updating: creation, convert_line, and DiffuseRow. A test should pin down that the halftoned output is identical before and after.